Documents can only be written to a path today. A caller that wants the PDF as bytes, to send it or store it somewhere else, has to write a file and read it back, and that is not possible at all where no writable directory exists. I want a way to build a document in memory and get back one buffer that the caller frees. It should produce the same bytes a file document with the same pages and settings would, touch no file, and hold little more than the document itself. Running out of memory must fail cleanly and report why.

Every byte now leaves through `flush` and `put`, which call `file_out_write` on `doc->dest` and fail with MSG_WRITE_FAILED. When there is no plan, `pdf_doc_finish` relies on the scratch file: the pages are already written, so the head is written and placed in front of them. Then `write_xref` runs, and the end is `file_out_commit`. The whole pipeline assumes a file handle, so memory output has to come in at the point where bytes leave, not higher up.

I will add one function, `emit`, that both `flush` and the large-write branch of `put` call. For a memory document it appends to a growing buffer and fails with MSG_OOM. Otherwise it calls `file_out_write` exactly as before. The buffer grows by half its size each time, never to less than what is needed and never below WRITE_BUF_SIZE. The check `n > SIZE_MAX - mem_len` comes first so the addition cannot wrap. For `dest` I will point at the unopened `out`. Many places read a null `dest` as "dry", so this keeps them working with no other edits.

The head is the awkward part. Its contents depend on the pages, so it can only be written once all of them are in the buffer. One option is to keep the head in a separate buffer and join the two at the end, but that copies the whole document a second time. Another is to require a plan up front, as `pdf_doc_begin_known` does, but that rules out adding pages one at a time. Instead I will write the head after the pages, with `doc->pos` reset to 0 so its own offsets start at zero. Then I copy only the head aside, `memmove` the pages up by its length, and put the head at the front. After that, `pos` moves forward by the page bytes and `page_base` becomes `head_len`. That mirrors what the scratch path does, but I still need to check that `write_xref` and `pages_len` read `page_base` the same way in both paths. The extra memory is one head-sized block, and the page-at-hand limit from the header comment still holds.

Finishing returns true right after the final flush and clears `dest`, skipping `file_out_commit`. Handing the buffer over is a separate call. It shrinks the buffer to `mem_len` with plain `std::realloc`, not `mem_realloc`. A failed shrink still leaves a usable block, so it must not fail the call or be counted by the allocation-failure hook. It skips the realloc when `mem_len` is zero, because realloc to zero is not something to depend on. `release_files` frees `mem` and clears the lengths, so an aborted document leaks nothing and leaves no file behind.

Beyond this file, the PdfDoc struct gains `in_memory`, `mem`, `mem_len` and `mem_cap`, and the header gets the two declarations. The image loader needs a path that starts from bytes instead of a path, and the public API needs open, add and finish calls for memory documents. The PNG decoder gets a matching entry point for decoding from memory.

Tests should check that a memory document is byte-identical to a file document built from the same pages and settings. That covers the head rotation and every offset in the xref. The allocation-failure suite should fail each allocation on the way to the final buffer, using compact pages with ICC profiles. When finish fails it should return 0, clear the pointer and length, and leave an error message. A document with several pages should force the buffer to grow across many reallocations.